When a spectrometer's port exists but cannot be opened, for example because permission is denied or the port is busy, discovery silently drops it. The user sees no device and gets no hint why. Such ports should appear with the reason they could not be opened, so the user can fix the cause.

Today probePort returns an optional COMObject. Any exception from the opener, including a SerialError for a port that is present but refuses to open, falls into the same catch-all as a probe failure. It is logged as critical and yields nothing, so listComPorts cannot tell "no spectrometer here" apart from "something is here but I could not look". I want discovery to report both results. So I add a survey() that returns found devices and refused ports, each refused port with its reason. probePort appends into that survey instead of returning an optional. I catch SerialError from the open step on its own, with a warning and the error text as the reason. Probing stays inside the existing catch-all. listComPorts becomes survey().devices, so current callers keep working.

There is one edge case. Extra ports are probed even when they are not listed. Once open failures are reported, a configured extra path that does not exist would probably show up as refused. So I skip extra ports for which QFileInfo::exists is false. Callers need updating. The connection window should show refused ports greyed out and not selectable, with the reason, and the supervision layer needs a survey passthrough. Tests should pin down three things: an opener throwing SerialError produces a refused entry carrying the message, a missing extra port is absent from both lists, and a successful probe still lands in devices.